Drawing on the map does not work yet. In the enterprise-boundary and population-area modes the user cannot click vertices, see the open edge and the closing line follow the pointer, press Enter to store the outline, or press Esc to drop it. The CAD reference-point and risk read-out modes do not track the pointer either. The map needs these interactions, including the world-position and segment-length read-outs, so that outlines can be drawn and stored for calculation.

The picture has no mouse or key handlers on Formtest. mapMode is set by menu handlers like the old mnu_qybd_Click, which set the cursor, the hint text and the LineDK[0] colour, but nothing acts on the clicks that follow. I am adding Pic1_MouseDown/Move/Up, Pic1_KeyUp and Pic1_DblClick, all in twips, and each one passes the event to a tool looked up by mapMode. I use a table of tools owned by the window through a unique_ptr, and I only forward-declare MapToolTable in the header. A growing if/else chain on mapMode strings inside each handler would repeat the same branching five times, so I avoid it. buildMapTools runs in the constructor after buildMapPanels, because the tools need LineDK and Pic1 to exist. showPointerPosition and showSegmentLength write Lblnddhy only when mapScale > 0, so an uncalibrated map shows no nonsense figures. mapPanInProgress lets other code check whether a drag pan is running. mnu_qybd_Click moves into the outline tool file.

The edge cases are the fixed LineDK roles (element 1 is the closing line once there are two vertices), loading lines two at a time as vertices grow, Enter being ignored below three vertices or with no selected row, and Esc clearing the outline but keeping the mode. storePopulationAreaOutline must stop inserting a nameless row, so it now returns nullopt when there is no such row. Tests should pin that down, and also check that a missing id writes nothing.